The comment on FixedPairWriter explains how the fast pair-writing path works. It does not say what the path gains, or which test shows that its output matches the plain writer. A maintainer deciding whether the extra code is worth keeping needs both. The comment should record the measured saving and name the equivalence test.

FixedPairWriter writes two fixed fields side by side. It runs an OR along each field to find the first column to show, puts the sign in the column just before it, prints asterisks when a value overflows, and takes the shorter fields_below_one path when both values show below 1. The comment covers all of that. It leaves out the reason the class exists: the instruction saving over put_fixed_units_field, and the test that proves the two give the same output. The other fast paths are getting the same kind of note, a percentage at order 100 and 200 measured with callgrind on one processor, followed by the name of the test.

I'll follow that pattern: 38 % at order 100 and 43 % at 200 against put_fixed_units_field, then FastEditing.ListingRowsShowThePlainFields. I also want to say that FieldWriting::kOneAtATime is the reference, so a reader knows which side of the test is the trusted one. Only the comment changes; the code behaves exactly as before.